Today the library probes a shared video's media values for its own tile, and the DLNA media server then probes the same file again when a headset first asks for it. Both should share one set of values, probed once per file version, ideally ready before the first headset request arrives.

Right now DlnaServer owns a MediaValuesCache member, kept across server restarts, and fills video.facts from it. VideoWndCore::ProbeThread calls QueryMediaInfo directly. Because the two paths share nothing, each file gets probed twice, and a headset's first catalogue request pays for the slow probes. I'm moving the cache onto Service, next to m_strRoot, and exposing it through MediaCache(), since both the DLNA device and the tiles already reach the Service. Moving it up also keeps it alive as long as the catalogue is, not just the server. The header needs to include MediaValuesCache.h, and DlnaServer's include and member both go away.

To have the values ready early, the HTTP loop can walk the catalogue snapshot once a second and call m_media.Lookup on every record. It drops the state lock while doing this and checks the running/stop flags between files, so a stop request isn't held up behind a probe. The cache also needs Lookup and sharing of in-flight probes so that concurrent callers don't probe the same file twice. The Probe test should check that after a tile is registered, MediaCache().Lookup returns the same duration and ProbeCount() is 1.